When a settings picker's dropdown list opens on a dark (or light) page, it does not follow that page's appearance and shows in a different palette. The list should open in the same light or dark look as the page it belongs to, the way button menus already do.

MenuPicker is a QComboBox subclass. Its list opens through the stock QComboBox::showPopup, and that list lives in a top-level popup window. A separate window inherits no palette from the page, so the list ignores the appearance that setAppearance put on the page. The menu button already fixes the same problem for its QMenu. The test shows that menu taking the page's appearance and Window color when aboutToShow fires. I want the picker to take the same route: before handing off to QComboBox::showPopup, I copy the opener's appearance onto view()->window() with takeOpenersAppearance from DropdownAppearance.h. I do it on every open, not once at construction, because the page can switch between light and dark while the picker sits on it.

To reach view() I need the QAbstractItemView include. The test should open the picker on a shown page in both dark and light. It should check that the view's Base color and the popup window's Window color match the page's, then hide the popup before the next appearance. It can share one test with the menu-button case.